Several tab style modules each carry their own copy of the same small helpers. One looks up the current tab and falls back to tab 0 when the index is out of range. One excludes a rectangle from the clip region. One picks the resource instance. The copies have to be kept in step by hand and could drift apart. I want one shared definition that every style module uses, with no change in behaviour.

Right now this bottom-row Modern I module declares a static CurrentTab that forwards to StyleModernI_CurrentTab. That exported function lives in the shared Modern module. It clamps iCurrentTab to the range from 0 up to, but not including, PVLTABS_MAXPOSITIONS, and falls back to index 0 otherwise. The simple and spiral modules each have their own static copy with the same clamp, and some of them also have a private Exclude or ResourceInstance. I'm replacing all of these with common style helpers: PvlStyle_CurrentTab, PvlStyle_ExcludeRect and PvlStyle_ResourceInstance. I'm not promoting StyleModernI_CurrentTab, because non-Modern modules would then depend on a Modern symbol, and the Modern-only wrapper is what let the copies multiply in the first place.

In this file, PlaceButtons and StyleModernIBottom_GetClientRect call PvlStyle_CurrentTab directly, and the local forwarder goes away. The shared helper has to keep the exact clamp, out-of-range or negative indices falling back to tab 0, and return a non-const pointer, because StyleModernI_Enlarge changes x and y through it. ExcludeRect must also tolerate a failed region creation, as the old code did when it checked rgn before DeleteObject. I still need to confirm that nothing else references StyleModernI_CurrentTab and that the shared header declares the new helpers. A test should check that an out-of-range iCurrentTab gives tab 0, and that client rects and button positions match what they were before the change.